When a new network is created or a network is loaded, the training tab still shows readouts from the network before it. The smallest error from the last run stays on screen, and so do the last run's outputs in the expected and obtained grids, along with their pattern heading. These values describe a network that is gone, and a user can easily mistake them for results of the new one.

A new network or a load, whether untrained or trained, should clear the largest and smallest error, the output grids and their heading, and the chart. The iteration totals should also be cleared, except when a trained network is loaded without its patterns; in that case the totals stay.

The window tests should pin this down. They should also follow the current rule for what is locked during a run: the action buttons are disabled, but the tabs can still be switched.

Today the window test for a new network expects the totals, the largest error and the chart to reset, but it expects the smallest error in FlatSpinEditFloat2 to survive. The load paths are not covered at all: "Cargar Red Sin Entrenar" on SpeedButton2 and the trained load on SpeedButton10. The training tab's grids also now keep their values and their "Patrón N" heading when the tab is entered again. Nothing zeroes FloatGrid2 and FloatGrid3 as a side effect anymore. So if the network changes and nothing clears them on purpose, they show outputs of a network that no longer exists. That is why clearing the readouts has to happen when the network itself is replaced, not when the tab is shown.

I want one data-driven test instead of three near-copies, because the setup is the same each time. I load XOR, run five iterations, and check that the totals are 5, that the smallest error is a real value, that the obtained grid is non-zero and that the chart has five points. Then the only thing that varies is the action that replaces the network. The first column picks the action: CreateNetwork, an .rna answer to the file dialog followed by SpeedButton2, or a .ren file of weights followed by SpeedButton10. The second column gives the expected totals afterwards. They are 0 for the first two actions and 5 for the trained load without patterns, which is meant to keep its totals. Everything else is expected to be zero or empty in every row. That covers FlatSpinEditFloat1, FlatSpinEditFloat2, the cell at (1,1) of both grids, the heading cell FloatGrid3 (1,0), and the chart store.

Each file written for a load has to be one the loader accepts. Otherwise the readouts might look cleared only because the load failed partway. So I check that driver.errors.messages is empty before comparing anything. I also call ShowTab on TabSheet3 before reading the grids. If the tab refreshes its grids when shown, the check should reflect what the user actually sees, not a stale widget state. The earlier checks on FlatSpinEditInteger4 and FlatSpinEditInteger6 don't belong to what this test is about, so I leave them out rather than carry them through three rows.

The same test file also checks the window state during a run, and those checks assume that PageControl1 as a whole is disabled. Views stay reachable during a run now, so that assumption no longer holds. In onlyStopAnswersDuringARun, "controls off" should mean that SpeedButton7 and SpeedButton8 are disabled while the tab bar of PageControl1 stays enabled. That is the rule stated exactly, not just a weaker check. In the error-during-a-run test, "controls back on" when the error box appears can simply be SpeedButton7 being enabled again. The first check needs QTabBar, and the grid reads need float_grid.h.

On the production side, probably one place does the reset for a network change. It should be called from new network and from both load paths, with the totals reset skipped only for a trained load without patterns. That place still needs a look, to make sure the grid heading is cleared and not just the numbers. If only the numbers were cleared, FloatGrid3 would still show "Patrón N" over zeros, and the heading comparison is what catches that.

Another window test in the project, the training tab test, no longer reads PageControl1->isEnabled() during a run. The training tab test has already made the same switch to checking the buttons, and its tab re-entry test already expects the grids and heading to be kept.